Each time the event sender is asked how many events are still waiting, it opens and reads every queued follow-on file from scratch. The sample sender avoids this by keeping a counting reader for each waiting file. That count can be requested often, so the event side should be as cheap as the sample side. Both senders should also keep the same rules for queuing a file: the file already being followed and any duplicate are ignored, files go in order, and a run carries over into the next file.

Today `EnvoiEvenements` keeps its waiting files as a bare `std::deque<QString>`. `enAttente` builds a fresh `EvenementsSuivis` for each one just to call `lignesRestantes`, as its own comment admits ("read whole: events are few"). `FileEnvoi` already does better: its private `Suivant` struct pairs each path with a `FileEnr` that was resumed from the file's cursor and only counts. The two classes still duplicate the same steps. `suitEnsuite` ignores the current file and any path already queued. `passeAuSuivant` swaps the queue out because `suit` clears it, pops the front, follows it, then puts the rest back. Both also fill a continuation `Curseur` by hand, and the two copies differ: the sample side leaves out `alarme`.

Rather than give the event side its own copy of `Suivant`, I want one queue type, templated on the reader (`EvenementsSuivis` or `FileEnr`). It owns duplicate rejection, ordered removal, clearing, emptiness and the summed remaining lines. Both senders then shrink to calls on it. For the carry-over I put one method on `Curseur` that copies the run, last number, instant and alarm. For sample files `alarme` is probably left at -1, so copying it should be harmless, but I should check that nothing on the sample side reads it. The headers need the new include, the member type changed, and `aSuivant` switched to the queue's emptiness test.

Edge cases still hold. A path equal to `m_fichier` is skipped in `suitEnsuite`, and the queue must drop paths it already holds. The swap in `passeAuSuivant` must survive `suit` clearing `m_suivants`. Tests should check that `enAttente` sums the current file plus several queued ones, that a repeated path is counted once, that files are taken in order, and that the next file of an unstarted run inherits session, number, instant and alarm state.